The 18-hour limit on UTC offsets is written out separately in several places. It appears as a private constant in the bazi/birth-place argument code and as bare literals in the election-criteria offset parsing, each with its own comment. One shared definition is wanted, so that the limit cannot drift between callers and the 18-hours rule is stated once.

Right now `convert_birth_place` checks `utc_offset_minutes` through `convert_finite_float` against a file-local `kUtcOffsetBound` of 1080. Its comment says election criteria "also hold their offsets to" that bound. That claim only stays true by coincidence, because `parse_utc_offset_entry` compares `entry.minutes` against the literal 1080 in both directions, and the `UtcOffset` field comment repeats the number. Nothing ties these together. I'll move the constant into the base time header next to `kMicrosPerDay`, as `kMaxUtcOffsetMinutes` with the "at most 18 hours from UTC, either way" comment. Both sites then refer to it, and this file includes "engine/base/time.hpp". I'm not keeping the local constant as an alias, because that would leave two names for one rule.

The behaviour should not change. The value stays 1080, and the election check keeps its exclusive comparisons at ±1080, so exactly ±1080 is still accepted there. The new constant is `std::int32_t`, where the old one was `int`. I still need to confirm that `convert_finite_float`'s bound parameter accepts it without a narrowing or overload surprise. Tests should pin down that offsets of ±1080 pass and ±1081 fail, on both the birth-place and the utc_offsets paths.